The run and serial reports over a long time range are slow on the SQLite store. Its GROUP BY summaries sort the whole range before grouping, and that cost grows badly when a range holds a million runs. Reports should stay fast on large ranges and give the same totals as today.

Today kSummarizeRuns groups by hour, job, host, writer_port, result and failing_step, and kSummarizeSerials groups by series and state. On SQLite both run through GROUP BY. The index on start_ms (or taken_ms) gives time order but not group order, so SQLite sorts the whole range and then goes back to the table for each row. I want plain per-row statements, kStreamRuns and kStreamSerials, that return the same columns ungrouped over the same half-open range. The store can then fold them itself, probably with a grouper in records/RunGrouper.h that hashes on the key. I also want covering indexes, so the rows come from the index alone, in time order, without touching the table.

Postgres keeps its server-side GROUP BY. A covering index there would hold failing_step, and that index refuses long texts. The streamed rows have to reproduce what the grouped query gives: the hour bucket start_ms / 3600000, COUNT, SUM(duration_ms), and MIN/MAX of number per series and state. The Statement's View is valid only until the next step, so the grouper must copy the text before it keeps any key. A test should check that the streamed totals match kSummarizeRuns and kSummarizeSerials on the same data. It should include runs exactly on both range bounds and empty failing steps.